The strategy header and its source file carry too much. The header defines the lazy build-once helper itself. The source file holds the whole reverse search from a literal: the subtree cloning, the "may this node consume c" test and the plan. Those parts sit next to the cascades, which hides them. They should each live on their own, so the strategy code reads as cascades only and each part can be reviewed and reused apart. Behaviour must not change: the same results from every operation, and the same build-once-under-threads guarantee.

Today the strategy header declares a template Lazy. Lazy holds a once_flag, an atomic ready flag and a unique_ptr, and a get that builds the value under call_once and then costs one acquire load on later calls. That is why the header includes <atomic> and <mutex>. The reverse search appears only as a private nested struct Reverse, a plan_reverse member and a unique_ptr<const Reverse>. Its body, clone, may_consume and the planning, all live in the strategy source next to the cascades. The header comment even says that adding an engine means "one Lazy part here", which assumes everything is a Lazy.

I'll move Lazy unchanged into its own header, lazy.hpp, and include it here. The two standard headers it needed then drop out of this one. The reverse search becomes its own class, ReverseSearch, declared in reverse.hpp and only forward-declared here. Strategy keeps it as unique_ptr<const ReverseSearch>, null when the pattern does not qualify. The nested Reverse and plan_reverse go away. Planning becomes the new class's job at construction rather than a Strategy member. I could have kept Reverse nested and only moved its helpers out, but then the friend Search and the cascade would still reach into Strategy's private parts for it. A separate type lets fuzzing or tests build it directly. Reverse is not a Lazy, because it is planned once when the Strategy is made. So the "adding an engine" note has to say a part is either a Lazy or a plan made at construction. The top comment should also name both new headers.

Because the header will hold only a forward declaration of ReverseSearch, Strategy's destructor has to be defined where the complete type is visible. The strategy source now includes reverse.hpp, so that probably holds, but I'll check that the destructor is out of line. The source also includes scan.hpp, which suggests some scanning helpers move too. Any other file that used Lazy through this header needs a look to confirm it still gets it.

For tests, the cross-engine comparison already runs every Engine against the others. What needs pinning is that patterns the reverse search takes give the same matches and groups as the VM. That includes the gave-up path, which resumes the start loop from the least start not ruled out. It also includes a needle that never occurs. A threaded test should confirm the DFA and one-pass table are still built exactly once.